The digest tests never exercise the best-encode path. No case runs -bestencode at the 12-, 16- or 24-bit colour depths, and none runs it at the default depth. A regression in the exhaustive encoder at any of those depths would go unnoticed. Each should have a pinned output digest.

The table in digestCases pairs a name and a command line with the SHA-256 of the output. It covers ordinary encodes, and cases like "sound only", but no case uses -bestencode. That path goes through DifferenceFrameEncoder's step search and ClosestSamples::refineGroup. I am tidying both. The Deferred step's codeLength is becoming std::uint8_t, so the cast in takeStep goes away. The shownByPair indexing moves into a pairStart helper that build and refineGroup both use. These are meant as behaviour-preserving refactors. Digests over the best-encode output at each depth are how I confirm that.

I am adding four cases, one each for -colordepth=12, 16 and 24, and bare -bestencode. The bare case is probably the truecolor-plus default, which is why it gets that name. Each digest must be recorded from a run of the encoder. The digests should come from the code before the refactor, so the tests pin that equality.